The hostile-input sweeps build a fresh exactly-bounded copy of every sampled document, so that reading one byte past the end faults even without the address sanitizer. Outside that build, each copy maps its own region with an inaccessible trailing page and unmaps it afterwards. The sweeps create hundreds of thousands of these copies, and the mapping work now costs more than decoding the documents. The sweeps should run noticeably faster, and an over-read should still fault in every build. Copies made while another copy is alive must keep working correctly.

Today ExactImage, outside HOSTILE_ASAN, rounds the size up to whole pages and adds one more page. It mmaps that span, mprotects the last page to PROT_NONE, and places the bytes so that they end right before that page. The destructor munmaps everything. So every image pays for an mmap, an mprotect and a munmap. The sweep calls this for each sampled case, and that system-call overhead is larger than the decode the image exists for. Nothing about the layout has to change: the last readable byte only has to sit flush against an inaccessible page.

My plan is to keep one process-wide region in a function-local static and grow it when a larger document needs more room. When it grows, I unmap the old region, map the new size and protect its new last page. An image that fits reuses the region as it is. The bytes still go at base + mapped − page − size, so the guard stays directly after them. A slightly larger region only adds room in front of the data, which is harmless. I considered a small pool or a free list of regions, but the sweep only needs one image at a time. Still, the constructor must not assume that. A busy flag, claimed with an atomic exchange, decides who owns the shared region. An image made while the region is in use falls back to its own region inside the object, mapped and unmapped exactly as before. The destructor either unmaps that private region or clears the busy flag with release ordering. The atomics also make the scheme hold up if images are ever built on other threads, though I'd still look at whether the thread checks ever do that.

Edge cases: a zero-size document needs only the guard page, and the copy is skipped. The shared region never shrinks, which is fine, and it is never unmapped at exit, which is acceptable for a test binary. Copying and assignment stay deleted, so region_ cannot dangle into another object's own_.

Alongside this, the sweep itself should avoid building Bytes for cases it skips. Take, Check and the pointer-and-size FileMatchesMemory and ThreadsMatchOne let callers hand over raw bytes. A test should pin down three things: reading one byte past size faults both for a fresh region and for a reused, previously larger one; a nested ExactImage gets distinct, correct bytes; and releasing the nested image leaves the shared region usable.